The server test helpers and a few neighbouring sources no longer match the project's clang-format style. Some lines run past the column limit. Long argument lists, and the brace-enclosed name/value lists passed to `Wire::call`, are wrapped by hand in several different ways. Whoever next runs the formatter gets a large whitespace-only diff mixed in with their real edits, which makes review harder. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only meaningful lines.

The test file builds SOAP calls through `w.call(op, {{"NIF", nif}, {"ANO", ano}, ...})`. Most of these parameter lists are too long for one line. Right now they are packed several pairs per line, and the breaks fall wherever someone happened to put them. The `InserirEspacos_Trabalho`, `InserirAtividades_A_Desenvolver`, `InserirApoio_Ano_Anterior`, `InserirAuto_Avaliacao`, `InserirApoio_Financeiro` and `InserirDocumentos` calls all look like this, as does the 21-entry `fields` array in the budget loop. Other lines are over the limit outright, for example the `InicioSubmissao` call. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is simply that the code was written or edited without running the formatter afterwards. I will rerun clang-format with the project configuration and accept its output rather than hand-tune the wrapping. Hand wrapping is what produced the inconsistency, and a mechanical pass is the only thing that stays stable over time. When a braced list does not fit, the formatter puts each pair on its own line, aligned under the first. That makes these calls much longer vertically. I accept that, because it makes each wire parameter easy to find and diff, which helps in a test whose whole job is to check field-by-field round trips.

A few spots need checking after the pass because the result is less obvious. If a list fits once it moves to the next line, the formatter breaks after `w.call(` and keeps the list on one line. This happens in the `InserirApoio_Ano_Anterior_Outros` call and the `DownloadFile` call in `expectApplication`. The `rec("LeApoio_Financeiro", ...)` call keeps its first argument and moves the list down. In the upload lambda, the `EXPECT_TRUE(...) << ...` streaming message now starts on its own continuation line. The `createEntity` call in `SetUp` is rebalanced so that `QStringLiteral("N")` moves up and `kEntityPwd` wraps instead. I will read each of these to confirm that only whitespace and line breaks moved. In particular, no string literal may be split or joined. Byte payloads like `"\r\n--x\0\xff"` must keep their explicit length of 7.

The same formatter run touches the other sources that drifted. These are the safety test's case tables and its `WireValueCodecs` helper, the client-proxy test assertions, `Outbox::send`, `Wire::dataPath`, the `handle` declaration, and the comment alignment next to `randomToken` in the crypto header. It makes sense to format them together so the tree is clean in one go. That header also gains a `prune(qint64 now)` declaration on the rate-limiter class. That is a separate, real change and should be reviewed on its own merits, not treated as formatting noise.

Because nothing semantic changes, the main risk is a formatter version that wraps differently from the one other developers use. That would make the cleanup churn back and forth. I will use the version the project already expects, and rerun it to confirm the second pass produces no further changes.

For verification, the existing server tests, including the full submission round trip, the safety dispatch tables and the client-proxy tests, should pass exactly as before. No test needs updating, since the content of every case table and parameter list is unchanged. The check that matters is that running the formatter in check mode over these files reports nothing.